A layer can show itself and commit a selection area, but it cannot yet take part in painting. It cannot draw the painting's live stroke over itself in the various media (plain colour, masked colour, wet mask, erase, smudge, oil). It cannot commit that stroke into its pixels with undo, clear itself through a mask, or place an image into itself. It also cannot draw the animated outline of a selected area on the canvas. Strokes need to land in the layer with the right colour. Erasing must ignore the alpha lock while painting keeps it, and undo must restore the layer byte for byte.

Today the layer's drawing surface is small. There is blitWithTransform, blitWithTexture and blitWithColorMask, plus enableLinearInterpolation. Its whole-layer edits stop at mergeUndoable, duplicateFromLayer and copyToTextureWithMask. One path that writes new pixels with undo is commitAreaWithTexture, which takes a mask, a rectangle, a colour, a mode and an undoable flag. The painting is gaining the stroke side: paintStroke, paintStrokes, drawTexture and drawImage lay pieces into the live texture, and it tracks the active path and an oil segment. Nothing on the layer consumes that live texture yet, so a stroke can be laid down but never previewed over the layer in its own medium and never committed.

Each medium needs its own program, so I will declare one blit per form rather than one blit with a mode switch. The forms are colorBlit, colorMaskBlit, colorWetMaskBlit, blitWithMaskColor, blitWithEraseMask, smudgeBlitWithMask and blitOilPaint, plus fblit for fragmented paintings, which draws one quad per fragment and parks each one after its draw. Separate entry points keep each shader's uniforms explicit at the call site. The blits take the colour as a shared pointer to a const WDColor, the same way commitAreaWithTexture already does.

The commits go in their own source file, engine/WDLayerCommit.cpp, so the header stays the only shared surface. commitStrokeColorEraseUndoable composites the live texture by the brush's medium and first saves the rectangle's old pixels for undo. commitStroke drops the colour because a texture brush carries its own colours. The texture, mask-texture, smudge and clear forms take an explicit texture and bounds. These take the colour by const reference, since the commit only reads it during the call.

Alongside these come renderImage, clearTextureWithMask and drawImage. renderImage draws an image under a transform through the active selection, with undo. clearTextureWithMask keeps one minus the mask alpha, or the mask alpha itself when reversed. drawImage draws an image turned about the rectangle's centre and scaled by an alpha. The three areaBlit forms draw the moving outline. I want each form to hold its own reference time, fixed at its first call in the process, so their animations do not jump against each other. The spelling "Mertric" in one name is odd. I will keep it so existing callers resolve, though why it is spelled that way is unclear.

The edge cases sit mostly in the commit. A tap stamp sets the painting's isStamp flag, and the commit has to consume it. The live texture must be zero everywhere afterwards. Pixels outside the committed rectangle must keep their original value. Erasing must bypass the alpha lock while painting honours it. Undo after ending the turn must give back the exact bytes. The painting is also dropping its whiteMaskTexture, stateMaskTextureName and stateMaskBounds. Whatever the commits now use to limit pixels to the selection needs a look, so the mask source stays consistent.

The tests should pin down several things. A half-intensity red tap stamp on a 32 × 32 transparent blue layer must commit as red at about alpha 128 inside the rectangle. The corner must stay untouched, the flag must clear, the live texture must be empty, and undo must be byte-exact. The erase and alpha-lock pairing needs its own test. On the blit side, a half-opacity layer blitting another layer's texture should give half-alpha green, and colorBlit with a blue colour over a fully covered live texture should give a clearly blue pixel.